The key-code helpers used by the suite controls live in a local header with their own names, which duplicates the shared kt508 keyboard service. The tab, text and tree controls should all take key codes, shift state and typed-character codes from the one shared kt508 service. That way keyboard behaviour stays consistent across controls.

Right now PestanasVex includes the controls-local Teclas header and calls an unqualified CodigoCaracter when the tab bar gets a KeyPress. TextoVex and VistaArbol also use local CodigoTecla and EstadoShift. The kt508 services Teclas header already has CodigoDeTecla and EstadoDeShift, so the same key logic lives in two places. It lacks only the typed-character conversion. So I'm adding CodigoCaracter to the kt508 namespace, documented as 13 for Enter, 27 for Escape, 8 for Backspace and 0 when no character is typed. Each control then switches to the kt508 header with qualified calls. I'm not keeping thin local wrappers, since those would only keep the duplication alive.

In PestanasVex the logic stays the same: it emits KeyPress only when the code is nonzero and then checks for 0 afterwards. Probably the local header can go once nothing else includes it, which I still need to check. A test should confirm that kt508::CodigoCaracter returns the same values the local version gave, especially 0 for keys that type no character.